The coda dialog changes the song in two places: clearing the old coda marks and placing a new coda system. It does this with its own relayout-and-redraw steps, unlike the way other song-editing dialogs are moving to. Both edits should go through the shared song-change path, so undo, marking the song changed and redrawing behave the same as in the other windows.

Right now the coda form's Form_Load calls ClearCodaMarks on c_.Doc, sets c_.Edit.RelayoutNeeded to 1 and calls c_.DrawDocument if it is set. cmdNext_Click does the same after PlaceCodaSystem. That hand-written trio is repeated across many dialogs. The goto-point, bar insert/remove, key and time signature, repeat and find/replace dialogs are all being moved to ChangeSong(c_.Song(...), lambda) returning a SongChanged value. The helper probably owns the relayout, redraw and undo bookkeeping, so doing the calls by hand again here would be redundant and would also bypass whatever else it does.

Both coda edits always alter the document, so each lambda simply returns SongChanged::Yes. There is no refusal case to report, and no need for IfDiffers or an explicit Relayout option. The confirmation prompts stay outside the change and still return false when the user declines. A test should check that clearing marks and placing a coda each give one undoable step and redraw the score.